The download path and the tile-fetching path each keep their own private copy of two pieces of libcurl setup. One is the one-time global initialisation. The other is the no-proxy list, which always adds the loopback addresses and merges in the user's no_proxy or NO_PROXY environment setting. The two copies are identical today, but nothing keeps them in step, and a fix made to one would quietly miss the other. I want a single shared definition of both that every HTTP caller uses. Downloads and tile fetches should then set up libcurl and bypass proxies the same way.

Right now this file defines InitCurlOnce and NoProxyList inside its anonymous namespace, and the tile fetcher has a second copy of each. InitCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag. NoProxyList builds a list that starts with "127.0.0.1,localhost,::1". It reads no_proxy and falls back to NO_PROXY when that is unset or empty. If the value is exactly "*" it returns "*". Otherwise it appends a comma and the value. Each copy also has its own once_flag, so curl_global_init can run once per translation unit rather than once per process. That probably works with libcurl's reference counting, but it is not the intent.

I will move both functions out of the anonymous namespace in this file under clearer names, InitHttpClient and HttpNoProxyList. The bodies stay exactly the same. Then DownloadToStream and FetchTile will call these instead of their local copies, and the tile fetcher's duplicates go away. The other option is a new helper file just for these two functions. That adds build wiring for very little, and this file already owns the HTTP setup logic, so it is the natural home. A declaration has to go into the header the tile fetcher already includes, or into one it can include. I still need to check which header that is and make sure it is reachable from both places. The names have to be unique at namespace scope, which is part of why they get an Http prefix.

Behaviour must not change. The "*" case still returns "*" on its own and drops the loopback entries. An empty no_proxy still falls through to NO_PROXY. When neither is set, the result is just the three loopback entries. Since there will be a single once_flag, global init now runs once for the whole process no matter which path runs first.

A test should call HttpNoProxyList with no_proxy and NO_PROXY unset, set to "*", set to a normal list, and with no_proxy empty while NO_PROXY is set. It should compare the exact strings returned. It should also call InitHttpClient repeatedly and from several threads and check that nothing fails. The existing download and tile-fetch tests should pass unchanged.